Formatting is inconsistent across the code base. Trailing comments sit one space after the code in some places and two in others, and short one-line function bodies and long wrapped expressions are laid out differently from file to file. The sources should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments in the Bank namespace, in the Route enum and in CommandInfo are separated from their code by two spaces. The columns of comments are aligned to those wider gaps. The other sources mix both habits. Some files put a single line of one-statement functions such as Key, LevelText and AppendTrace on one line, while others wrap them. Calls and conditions are broken at different widths. The cause is probably that no single formatter configuration is applied to the whole tree, so each file reflects whoever last edited it.

I want to apply one formatter style everywhere instead of hand-fixing individual spots, because manual fixes will drift again. In this file that means one space before a trailing comment, with aligned runs re-aligned to the narrower gap. Nothing semantic changes here: the Bank values, the Route enumerators and the CommandInfo fields and their order stay as they are. The main risk is accidentally touching tokens, so I'll check that the only differences are whitespace and line breaks. Existing tests should pass unchanged, and no new test is needed. A build plus the current suite is enough.